The skin engine checks whether a skin file in the shared temporary folder belongs to another user, and that check is private to the skin code. It uses POSIX calls and string paths directly in app code. Other places that write into folders users share will need the same question answered. It should come from the platform layer, take a filesystem path and behave exactly as it does now.

Right now the skin source file has a local helper in its anonymous namespace. It lstat's the encoded QString path and reports true when an entry exists whose st_uid differs from geteuid(). Only because of that helper does the file include sys/stat.h and unistd.h. AttachSkin uses it to decide whether the temporary folder's slot is usable before writing the carried skin, and it falls back to the user's own folder otherwise. The platform layer already keeps the file-privacy helpers (KeepPrivate sits there and uses stat and chmod), so this ownership question belongs beside them. Moving it there lets other callers ask it and keeps POSIX headers out of app code.

The helper moves into the platform private-files module, in the velmora namespace, and takes a std::filesystem::path. It is marked nodiscard and documented as Linux-only, since Windows gives each user their own temporary folder. Callers of it in code that also builds for Windows probably need a platform guard, so that is worth a look. AttachSkin converts with PathFromUtf8(path.toStdString()), the same conversion WriteCarried already uses, and the two POSIX includes are dropped. The behavior must stay identical. It must not follow links (lstat, not stat), a missing entry counts as not held, and an entry owned by another uid counts as held. A test should check those three cases, with a symlink to one's own file still judged by the link's owner.